Constructing a RecognitionWorkspace zero-fills all six scratch buffers, even though every embedding pass writes each value before it reads it. That fill is wasted work each time a workspace is made. Workspace creation should allocate the memory without initialising it, and embedding results must stay the same.

Right now the workspace holds six std::vector<float> members, and the constructor calls resize on each with the sizes from bufferSizes(). resize value-initialises, so every float is set to zero, and for feature-map sized buffers that is a real memset with nothing to show for it. computeEmbedding only ever takes raw pointers through data(): normaliseCrop fills map, the convolutions and pooling write their outputs, and the residual scratch is passed as plain pointers. A vector adds nothing here except that unwanted initialisation. I'll swap each vector for a small struct holding a unique_ptr<float[]> and a size, built by a static helper with make_unique_for_overwrite, which leaves the contents uninitialised. That needs C++20, so the build standard still needs a look. A custom allocator with default-init construct would also work, but it is heavier than this private struct.

Every call site changes from .data() to .data.get(). I'll also add a comment saying the buffers start unset, because everything now depends on each pass writing before it reads. In particular, padded_ probably relies on the padding border being written on every pass and not left over from the zero fill. I need to check the padding routine for that before relying on it. A test should compute the same crop's embedding with a fresh workspace and with a reused one and expect identical output, ideally also under a memory sanitizer that reports reads of uninitialised memory.